When a user saves a CD label design under a name they type themselves, the file can end up as something like "c.CDL" instead of "c.cdl". Such files should still be offered in the sample chooser alongside the lower-case ones, in their proper place, rather than being quietly left out as if they were not designs.

The CdSamples test CellsKeepThePlacesOfFilesThatGiveNone seeds the CD7 folder with a.cdl through d.cdl and e.txt. It expects TSorvaneKindForm to show cells only for a.cdl and c.cdl, at tops 10 and 430, each 160 by 200, with no error shown. All the design files there use a lower-case extension, so nothing checks how the extension's case is treated. Probably the listing matches ".cdl" case-sensitively, which would drop a design saved as "c.CDL". I still need to look at how the chooser filters and sorts the folder. The fix belongs there, by comparing the suffix without regard to case, rather than by renaming files on save.

In the test I rename the third sample to "c.CDL", with a short comment saying it was saved under a typed name. The expected file list becomes a.cdl then c.CDL, and the original spelling must be kept in what the chooser reports. The tops stay at 10 and 430, so the upper-case file keeps its position after b.cdl, which gives no cell. e.txt still has to stay excluded, so the case-insensitive match must not widen the filter beyond the cdl extension.